Decompressing a file currently allocates a buffer big enough for the entire decoded output, plus some slack, before writing anything. That buffer is sized from the length in the stream header. Large archives therefore need memory equal to their full uncompressed size, and a header can claim a huge length that forces a huge allocation. The output should instead be written in bounded parts while decoding goes on, still overlapping writing with decoding when a thread is available. Memory use should stay small and independent of output size. Error reporting for bad streams and failed writes must stay as it is.

Right now `decompress` sizes a `TMemoryStream` to `*length` plus `kDecodeSlack` and decodes straight into it. `StreamedOutput` is an `OutputListener` that holds a raw pointer to that whole buffer. `decoded(bytes)` publishes a running total through an atomic `ready_`. The writer thread appends the range from `written_` to `ready_`, and `finish(total)` stops the thread and writes the tail itself. This only works because the whole output lives in memory at once: the thread reads behind the decoder from bytes the decoder never overwrites. The cost is memory proportional to the decompressed size, and that size is taken on trust from the header.

To bound memory, the decoder has to produce output in parts from a buffer it reuses. I'm changing the interface to a `PartSink` with `put(bytes, count)` and `end()`, and `decode` takes the sink directly. The decoder's side needs work too: its signature, the part buffer, and probably whether `DecodeResult` and `kDecodeSlack` are still used anywhere. I'll check those in the other files. Once the buffer is reused, the decoder must not overwrite a part the writer hasn't finished with. So `put` waits until the previous part is written before handing over the new one and returning. That gives one part in flight and one being decoded: real overlap, without a queue or copies.

An atomic with wait/notify can't express this handshake cleanly. I need a slot that is empty or holds a span, plus a stop flag, with waits on both sides. So I'm using a mutex and one condition variable, `changed_`, with `notify_all`, since the producer and the consumer each wait on different predicates. The writer thread drops the lock around `file_.append` so the decoder isn't blocked while it works. After appending it clears `pending_` and notifies.

Stopping has to drain the slot. `run` returns only when `pending_` is empty and `stopping_` is set. That means `end()`, which calls `stop()`, still lets the last part be written before the join. The destructor also calls `stop()`, so an `ElzhException` escaping `decode` mid-stream still joins the thread. In that case the thread may finish writing a part whose buffer is still alive: `put` has returned, but the decoder is still on the stack until the exception unwinds past it. I'll confirm the decoder's buffer outlives the sink's join. If the thread can't start, `put` appends synchronously, which is trivially correct.

Write failures used to stop the thread early and come back from `finish`. Now they stick to the `FileReplacement`, and later appends presumably turn into no-ops. `commit()` then reports the first failure, so `decompress` only has to check `commit`. I should verify that `append` really does latch and ignore calls after a failure. An empty `count` would look like "no pending part" and could make `put` return at once without writing anything. That's harmless because there is nothing to write, but it's worth remembering. `<atomic>` gives way to `<mutex>` and `<condition_variable>`. `<limits>` stays, since other code may still use it.

Tests should cover outputs larger than one part and check that the result matches byte for byte, so part boundaries and the back-pressure handoff are exercised. They should cover an empty output. A truncated or corrupt stream should still print the "cannot decompress" message and leave no output file. A write failure should surface as "cannot write". Ideally a header that claims an enormous length should no longer trigger a large allocation up front.